Emptying a build folder and cleaning up crash dumps after a test run each carry their own hand-written tree walk that removes files and folders. These copies drift apart in how they treat links, folders they cannot enter, and errors, and the tree walker lives under build even though test-run code uses it. Tree walking and removal should be one shared base facility that every caller uses.

Right now emptyFolder in this file calls walkFolder with two callbacks. The first unlinks anything that is not a folder, so a link is removed as itself, and then skips descent. The second removes each folder with AT_REMOVEDIR once it has been left. Any unlinkat failure becomes a cannotEmpty message naming the entry's path under the root and the reason. The run clean-up code has its own removeFolderTree, which makes folders writable, stays on one device and ignores failures. That is the same walk with a different policy. I plan to move FolderTree into base and give it an emptyFolder plus a removeTree driven by a RemovalPolicy. Then this function only encodes the path, hands it over, and turns a base::FolderTreeError into cannotEmpty. Wrapping each callback again in every caller is the other option, and it is what got us here.

The base version has to put the failing entry's path and the reason into what(), because this file now passes that text straight through. That text used to be built here. Every file that includes build/FolderTree.h has to switch to base/FolderTree.h and the base:: names. entry.path also turns into a call in PharCompiler. describeKind and systemText now come from base through using-declarations. Tests should check that an entry which cannot be removed yields an error naming it, and that a link inside the folder is removed without touching what it points at.